CheckReplyPacket always compares the reply's command code with an expected code. Some callers need the length and check-byte validation without the echo comparison, because they do not know or care which command answered. Callers should be able to ask for just the integrity checks.

Today CheckReplyPacket takes expected_code as a uint8_t. It rejects a packet too short to hold the result byte, and one whose length byte points outside the received data, returning kResultChecksum for both. It then verifies the check byte through PacketCheck. Last, it returns kResultTimeout whenever packet[kPktCode] differs from expected_code. No byte value can mean "don't care", so a caller that only wants integrity validation has no way to get it short of copying the function.

I'll widen the parameter to int and treat any negative value as "skip the echo check". A separate flag or a second function is also possible, but a signed sentinel keeps one entry point and existing callers compile unchanged, since their uint8_t codes promote to non-negative ints and keep today's behaviour. The header comment and declaration must be updated to match. Tests should show that a negative code accepts a packet with a valid check byte and any code, that a bad check byte or bad length still returns kResultChecksum, and that codes 0 through 255 still return kResultTimeout on a mismatch.